In pulse_kinds::regenerate, every call site that maps a length to a kind has to guard against bin_of answering -1 before it asks kind_of. The guard is repeated and easy to forget at a new call site. I want the lookup to read as a single step, with the results unchanged.

Today regenerate computes a bin with bin_of and only then asks kind_of, and only if the bin is not negative. A negative bin stands for "no bin", probably a pause's. The pulse-of-no-kind branch also gates the whole thing on off == 0, stores the bin in a temporary and repeats the ternary. The near branch repeats the same pattern. The guard really belongs to kind_of: "-1 in, -1 out" is the natural contract for a lookup whose own no-result value is -1. So I am widening kind_of's contract and saying so in its header comment. The implementation must return -1 for b == -1 and not index its bin table with it. I still need to check the body. If it does not already answer -1, a bounds check goes there.

With that contract, the first branch becomes a nested if-with-initializer that computes off and skips the lookup when it is zero, just as it does now. The near branch passes bin_of's result straight into kind_of. A test should pin these down: kind_of(-1) returns -1, and a pulse whose corrected length falls in no bin keeps its own length in out[0] and does not crash.